The socket and endpoint-table classes still carry the old "C" prefix (CUdpSocket, CEndpointTable, CMessageBoxAnswer), which the rest of the codebase is moving away from. They should follow the unprefixed naming convention so the names read consistently everywhere they are used.

Today the UDP socket class is declared as CUdpSocket in this header, with its constructor, destructor and deleted copy operations spelled with the prefix. The class comment also opens with that name. The implementation file qualifies every member with CUdpSocket::, including the pointer-to-member references passed to connect for datagramQueued and ReadDry. The endpoint table forward-declares CUdpSocket and takes it by reference in its virtual Transmit. The test helper that overrides Transmit uses it too. The need is purely naming: the prefix is out of step with the convention the project wants.

I rename the class in one go rather than adding an alias. An alias would leave two spellings alive and would not help the overridden virtual Transmit read cleanly. Behaviour stays the same. Only identifiers and the header comment change.

CEndpointTable and CMessageBoxAnswer move to the same convention in the same sweep, so the test fixture compiles against the new names. FaultyEndpointTable's signature must still match the base Transmit exactly, or the override would silently break. The build itself is the main check. I also want a grep confirming no stale CUdpSocket references remain in the other sources.